The render request still carries raw host maps for strokes and the watermark. It holds pointers into the argument map, and readers such as the compose step and the blur check each parse them again. The request should carry parsed strokes and the watermark, read once when the request is read. Then every consumer works from typed values and nothing depends on the argument map outliving the request.

Today `RenderRequest` keeps `strokes` as a vector of `const host::EncodableMap*` and `watermark` as a nullable map pointer, both pointing into the argument map. `compose` converts them on the spot with `readStrokes(request.strokes)` and `readWatermark(request.watermark)`, which is why it includes the render strokes and watermark headers. `wantsBlur` separately looks up each map's "shape" string. The same data gets parsed in several places, and the request relies on the arguments staying alive. I'll move the parsing into `readRenderRequest` so the request holds `std::vector<draw::Stroke>` and `std::optional<draw::Watermark>`. `compose` then passes `request.strokes` straight to `draw::drawStrokes` and binds the watermark by const reference, so it drops those two includes.

`wantsBlur` has to take strokes and test `draw::Shape::Blur` instead of the string. The header comment should say that strokes are empty when they are absent or when one element is not a map. A test should pin that down, along with a missing watermark giving nullopt and a blur stroke still triggering the blur preview.